In the breakdown editor, the F7 slot on the function-key strip is empty today: there is no button, and the key does nothing. Users who need a unit price must leave the estimate and look it up elsewhere, then type the name, spec and price in by hand. The unit-price master (単価マスタ) that the main window now keeps should be reachable from the editor. Pressing F7 should show a pick panel that searches the master and fills the current row from it. The editor's other keys, page keys and grid clicks must keep working without getting tangled up with that panel.

Right now U1Session::buttonLeft returns -1 for indices 6, 8 and 10, so F7, F9 and F11 have no button. Command1_Click has no case 6, so F7 falls through the switch and does nothing. The frmU1 button table also has an empty entry in the F7 position. I am giving F7 a place at 5880, between F6 at 4920 and F8 at 6840, because that slot is already there and unused. The editor's label becomes 単価(F7). The work itself belongs in a new U1Master member, built in the constructor's initializer list like page_, calc_, rows_ and the others. It gets the same shared, prompts and host references. frmMain hands it the shared catalog through setCatalog.

The hard part is how the panel lives alongside the existing input paths. It is a floating frame over the grid, with its own line edit. If it stays open while some other command runs, it would sit on top of a grid that has changed under it. So every way into the session closes it first. Command1_Click calls cancel when isOpen is true. Pressing F7 again only closes the panel rather than opening it anew, which gives the key a toggle feel. Command2_Click (the page keys) cancels too, and so does gridCellEntered, before sb_TextToGrid runs. The open case returns right away while the panel is open, so the rest of the command's after-switch handling doesn't run and the panel keeps the keys. If open declines, for example when there is no catalog or the current row is unsuitable, control falls through like the other cases.

Filling the row should go through the same commit path as typing, which is what the writeCell declaration in the header is for. That way byte widths, refusals and totals stay consistent. A test should pin down several behaviours: F7 opens the panel, F7 again closes it without reopening, another F-key closes the panel and still runs its own command, a page key closes it, a grid click closes it, and buttonLeft(6) is no longer -1.